The stage movement code (scrolls, shakes, rotations) still depends on the core tick clock. Sound and the message sub-command manager are moving to the engine-level tick counters, so stage movement should take those as well. Then the whole script engine shares one tick source, and the core clock drops out of stage code.

StageMovement currently holds a TickClock pointer. It resets effectTicks when a move starts and sets waitCountdown for shakes. It calls SetRotateBgTicks and SetRotateFgTicks when rotations start and finish, and it reads effectTicks, rotateBgTicks and rotateFgTicks when stepping. ScriptEngine now passes env_.ticks rather than env_.clock, so the constructor has to take the new EngineTicks type. I am changing the forward declaration, the constructor parameter and the member from clock_ to ticks_, and the implementation will include stage/EngineTicks.h instead of core/TickClock.h.

The old rotation setters go away. Rotation counters are written with ticks_->Store(ticks_->rotateBgTicks, value) and its foreground twin, the same way EngineSound now resets bgmTicks. Other call sites that build StageMovement, probably tests, still need checking. A test should pin three things: rotation start writes 0 and finish writes the step count on the right layer, shakes load |count| into waitCountdown, and a started move zeroes effectTicks.